Two farrun games running at the same time share one best-score file, and the later one can overwrite a higher best with its own lower score. The game should always keep the highest score any game reached and show that score as the best. The save must also cope with two other cases. If a FIFO sits where the file belongs, loading should report it once, not block waiting for a writer, and the FIFO should stay in place. Temporary files left by saves that were killed partway should be removed at the next save, and no other files should be touched.

A BestScore reads the file once in Load and then compares each Offer against that remembered value. So when two games run against the same file, each compares only against what it read at startup. In the test, the first game sets 433. The second game still believes the best is 0, so it probably accepts 186 as a new best and writes it over 433. The test expects the opposite: the second game's Offer(186) returns false, Beaten() stays false, Best() reports 433, and the file still holds FormatBestScore(433).

To fix this, Offer has to read the file again at save time, under a lock shared by every process, and write only if its score beats what is there. It should then take the higher value as its own best. A check against the in-memory value alone cannot work, because the second game's stale state is the cause. The write should go to a temporary file that is then renamed, so a reader never sees a partly written score.

The stale-temporary test limits where the lock can live. After a save, the directory must contain only "best-score" and ".best-score.keep-me". That rules out leaving a separate lock file there. I will probably lock the directory itself, or remove any lock file I create, and I still need to check which fits the code.

The stress check forks eight children at once, each offering 100 + (i*37) % 8. Because 37 and 8 share no factor, the scores 100 through 107 each appear once, so the file must end at 107. I flush stdout before forking so buffered output is not duplicated, and the children call _exit so googletest does not run its teardown in them.

For a FIFO at the path, Load must not call a blocking open. It should check the file type, or open without blocking, and report "is not a regular file" as exactly one line, with the best left at 0. A later Offer(50) must say "not a regular file" on stderr and must not rename over the FIFO; the test stats the path and requires it to still be a FIFO. The demo and sound loaders are getting the same refusal of FIFOs, so the wording should match theirs.

Cleaning stale temporaries should match only names that follow our own temporary pattern: ".best-score." plus six characters, as in ".best-score.aB3xYz" and ".best-score.000000". ".best-score.keep-me" has a seven-character suffix and holds foreign content, so it must survive. This cleanup runs during the next save, here Offer(60), which also has to return true and create "best-score". The test needs sys/wait.h and unistd.h for fork and waitpid, and algorithm and vector for the sorted directory listing.